The print tests and the PDF-check tests each use the name `Bytes` for something different: a file-reading helper in one, a byte-vector type in the other. Each test should read clearly and compile cleanly alongside the other, without one name shadowing the other.

Today the print test calls `Bytes(pdf)` to read a saved PDF back as a `QByteArray`. It uses that in the check that a PDF whose writes fail after `kRoom` bytes leaves the earlier file untouched. In the `IsWholePdf` tests, `Bytes` is instead a `using` alias for `std::vector<std::uint8_t>`. Both sit in anonymous namespaces, so they only collide if the sources are compiled as one translation unit, probably through a unity or jumbo build; how the tests are built still needs a look. When they do collide, `Bytes(pdf)` could turn into a vector construction or an ambiguity error instead of a file read.

I'd rather give both things distinct, descriptive names than rely on qualification or build exclusions. So the helper becomes `PrintedBytes` and the alias becomes `PdfBytes`. The helper's definition and every caller in this file have to be renamed together, and the same goes for every use of the alias in the other file.

The assertions themselves stay as they are. Those are: one saved message, an earlier PDF larger than `2 * kRoom`, the exact error text with `MsgIcon::Error`, byte-identical contents afterwards, and the single `disk/家_現況.pdf` left. The `QLayout` include elsewhere is probably another gap that the same combined build exposes.